In a narrow window, the processor card on the monitor overview can cut its legend names, such as the series labels beside the coloured dots, while the load text next to them still shows in full. That looks wrong, because the legend explains the graph and the load figure is only extra detail. What is wanted is that, as the window narrows, the load text gives up its room first. Only once it has shrunk as far as it can should any legend name be cut.

The first card of MonOverview holds two LegendDot widgets and a label that shows MonOverview::loadText of the current load. Today the space in that row is probably shared with no preference, so a LegendDot can fall below its sizeHint width while the load label is still wider than its minimum. I want the load text to be a label that can show a shortened form of its text, like FitLabel with its shownText, and that has a small minimumSizeHint. The legend dots should keep their preferred width for as long as the load label can still give way. Giving the legend a fixed minimum width alone would not say which widget yields first. The order has to come from the size policies and minimums in that row, and I still need to check how the card lays it out.

The test builds a machine with a GPU, and the expected count of two legend dots probably rests on that. It looks up the load label by matching its full text against loadText, so the label must still report the whole string through text() even while it shows less. It then shows the overview and narrows it from 1400 to 500 in steps of 10, with posted events flushed after each step. At every width, any dot narrower than its size hint is allowed only if the load label is at or below its minimum size hint.

The test must also prove that the load text really was shortened at some width. Otherwise the check could pass only because nothing was ever tight enough to need shortening. The failure message should give the width, the name that was cut and the text the load label was showing. That way a failure points straight at the step where the order broke.